Starting a local capture over an existing file truncates that file in place, so it is written into and its old contents are gone even when the capture then fails. The capture should instead replace the old file with a new private file, leaving the old one as it was if that cannot be done. A mistyped folder should give a clear error.

Today LocalCapture keeps a plain QFile member. start() sets its name and opens it with WriteOnly | Truncate and owner-only permissions, then calls setPermissions. An existing file is emptied and reused rather than replaced. The project's PrivateFile can do this: with Placing::AtOpen it puts a new private file in place of the old one when it opens, and it reports failures through errorString. It is built from a path and a placing, so I hold it as a std::unique_ptr<PrivateFile> and make a fresh one in each start(). On a failed open I reset the pointer. write() errors and stop() then go through commit() instead of close().

With a pointer, isOn() must check for null before isOpen(), and fileName() returns an empty QString when there is no file. That means after a failed start, fileName() no longer reports the attempted path. After stop() the object is kept, so fileName() probably still gives the last path. That needs a check in callers such as ButtonClick. Before opening I also check that the target folder exists, so I can report "the folder … does not exist." and no folder gets made for a typo. Tests should pin down four things. An existing file is untouched when the new one cannot be made. A missing folder gives that message. isOn() is false after a failed start. A failing write stops the capture with an error.